The report code describes a chosen channel twice. The page-text header has one channel struct built from list-item texts, and the day-query worker has its own near-copy holding a tooltip and limits. Each place re-parses tooltips to find the serial and column. Both should share a single channel description, so the report logic can leave the window and be checked without it.

Today the page-text header declares ReportChannel with itemText, toolTip and the limit fields, plus helpers that slice those strings: key, unitText, title, deviceName and splitKey. GenerateDayQueries carries its own Channel struct with toolTip and limits. Its parseKey calls ReportChannel::splitKey on the tooltip, and that is why the worker includes the page header. The window also slices tooltips itself through keyOf, and it holds the unit table and the query includes. I want to move the channel type into its own header. It will carry the serial and column as fields, so the worker reads channel.serial and channel.column directly and no longer cuts the text at the last "_". Keeping the type in the page header would tie the worker to page code, so I am moving it out.

The page header then includes the new header in place of the struct. Its comment should say a report run, not the window, writes the page. channelInfo can use title().trimmed() in place of its own copy of the same slicing. The window should hand the work to reportrun.h. Tests should pin down the split rule: serials may contain "_", and a key without "_" is rejected. They should also check that parseKey still rejects columns other than channel1 and channel2, and that channelInfo output stays the same.